The area printed beside an exception figure (a deduction or addition drawn on the dimension layer) does not follow the drawing's rounding setting. It is formatted from the digits format alone. Every other computed value in the drawing, such as the 三斜 height labels, uses both the decimals and the area table's rounding rule. The exception area should be shown the same way, so the figure label agrees with the area table.

Right now sendHeightLines builds an AreaRules from number::decimalsOf(settings_.digitsFormat) and settings_.areaTable.rounding, then passes it to heightText. The exception label path does something different. It passes settings_.digitsFormat straight to exceptionLabelCommands. That function reads a double with number::leadingNumber and formats it with number::formatDouble, so it ignores the rounding rule and works in binary floating point. The label can therefore disagree with the table at a rounding boundary.

I'll lift the rule construction into a small member, shownRules(), and use it in both places so there is one definition of "how values are shown." exceptionLabelCommands will take an AreaRules instead of the format string. It will parse the area as an ExactDecimal and format it through shownValue, negating it for a deduction as before. That matches how the table is shown, which is probably better than just adding a rounding parameter next to formatDouble. If the area text has no leading number, value_or gives a default ExactDecimal; I still need to check what that prints. Tests should pin down a value that rounds differently under each rounding mode, plus the sign on a deduction.